The test for arrow keys that only work while the application has focus is skipped under X11. On other platforms it depends on the platform factory handing back a fallback. The test should check the focus-only behaviour on every platform the suite runs on, Windows included, because that path matters wherever system-wide keys are missing.

Today FocusOnlyArrowKeysUnderOffscreen asks platform::CreateGlobalHotKeys for an implementation. It skips with GTEST_SKIP when the platform name is "xcb" and otherwise asserts IsFallback(). On X11 the behaviour goes untested. On a platform whose factory returns a real implementation, Windows probably among them, the assertion fails rather than testing anything. The test cares about the fallback's behaviour, not which implementation the factory picks, so tying it to the factory's choice is the wrong dependency. I'll build a platform::FallbackGlobalHotKeys directly on QCoreApplication::instance() and pass it to job::Positioning. That lets the skip and the IsFallback assertion go.

The comment above the test should say the focus-only behaviour applies wherever there are no system-wide keys: Wayland, or offscreen when not on Windows. The rest of the test stays as it is. It should still pin down that arrow presses sent to the application are caught and that the log notes once that they need the focus. Whether the factory picks correctly per platform is a separate question and probably deserves its own test.